When the slot table is checked, every bank entry's checksum is computed by reading the byte range that entry claims. A container with thousands of entries that all claim the whole file makes verification read the file thousands of times. Checking should read each distinct range only once, keep the total bytes read within a small multiple of the file size, and charge nothing for ranges past the end.

Today the slot checking probably reads and hashes each entry's claimed range afresh, so the cost grows with the entry count times the claimed length, and the entry count is set by the container. Bounding the bank count by the slot area does not help, because the cost is per byte, not per entry. I plan a small helper, RangeChecksums, built over an open ContainerFile with a byte budget. Its Of(offset, length, out) returns a cached checksum for an (offset, length) pair it has met before. Otherwise it clamps the range to the file, charges only the bytes actually read, and returns false once the budget would be exceeded. I prefer this to simply capping the entry count. Distinct overlapping ranges are still legitimate, and the real cost is bytes read, so that is what the budget should meter.

There are edge cases. A length of 0xFFFFFFFF must clamp to the file end rather than overflow. Bytes past the end stay zeros, matching the existing behaviour for banks beyond the container, and they cost nothing. Offsets 0, 1 and 2 with a budget of twice the file size should show the exact cutoff: two near-whole reads fit and the third does not. The slot-checking code then needs to route its per-entry checksums through the helper, and I still need to check what status a budget refusal should map to there. The test should pin down that repeated ranges return the same value without extra cost, and it should pin the budget cutoff and the free past-end case.